Pasting or dropping a huge text into the movie list behaves badly. A dropped text file over 16 MB is refused outright with an error, so the addresses at its start are lost. Pasted text and dropped text have no bound at all, and the clipboard is read on the window's thread, so the window can stop answering while a very large text is read. Such a text should be read only up to 16 MB and off the window's thread. The addresses within that part should be added, and the user should be told that the rest was not read.

Today a dropped text file is read whole unless it is longer than kMaxTextFileBytes. In that case ReadTextFile throws and nothing from the file is added. Pasting calls ReadClipboardText on the main window's thread and passes the whole text to AddFromText. Dropped text in CF_UNICODETEXT or CF_TEXT is copied out of its global block by TextOfGlobal with no limit beyond the block's size. So the three routes treat size differently, and two of them can hold the window on an arbitrarily large text.

The fix caps each route and reports the cut. TextOfGlobal stops at kMaxPastedChars and sets a cut flag only when the block really goes on with non-zero data past the limit. ReadDroppedData carries that flag for the text, but not for the URL format, since an address that long is not an address anyway. ReadTextFiles stops at kMaxTextFileBytes across all dropped files and writes a note. Paste moves its reading into a text source that runs on the reading worker. I considered just raising the file limit or keeping the throw, but either way the user loses the good addresses near the start, and the window stays blocked for paste. The note should start "Only the first 16 MB of…" for all three routes, so one check covers them.

For the test I need a text that crosses the bound with an address on each side. The plan is one watch address, then kMaxPastedChars spaces, then a second address. The file variant writes the same characters as single bytes. I'm assuming kMaxTextFileBytes is also 16 MB, which the old message suggests, so the file too runs past the limit; I should confirm that. The cut falls inside the run of spaces, so no address is split. Expected result: only the first address is added.

The helper RunAndAnswerBox waits a fixed 3 seconds for the message box. Reading and scanning 16 MB on the worker may take longer than that, so I'll give it a wait parameter that defaults to 3s and pass 60s here. The test loops over paste, dropped text and dropped file, calling doc->DeleteContents before each. It then checks that the box text contains the cut note and that Urls() holds only the first address.